Every skinned control that draws a resizable nine-part image calls the skin-image routine with about twenty positional arguments copied from its geometry: corner points, client rects, stretch flags, and a DrawClient of true. This is verbose and easy to get out of order. Callers should be able to pass the geometry's nine-part description as a single value instead.

In TbsSkinPanel::CreateControlResizeImage the panel geometry G is sized with CalcSize. Then CreateSkinImage gets the four source corner points, ClRect, the four new points, NewClRect, the bitmaps, SkinRect, Width() and Height(), a literal true for DrawClient, and the four stretch booleans plus StretchEffect and StretchType. Inside, the routine already packs these into a source nine-part, a new nine-part and a flags struct through a macro before composing. So the long list is only unpacked and packed again. The same long call appears in the menu button, the control-image helper, the arrow scroller and the speed button.

I am collapsing this into one descriptor that the geometry produces. CreateSkinImage will take that descriptor plus B, Picture, the rect, W and H. Because the geometry builds it, DrawClient presumably has to default to true there to match the literal every caller passes. I need to confirm that, along with the ordering of points and stretch flags. A test should check that the panel's resize image is pixel-identical before and after the change, including for non-default stretch flags and StretchType.